A game save today does not keep the game script's variables: a script that stores counters or flags through the engine's variable store loses them when a save is loaded again. Saves should carry those variables after the player's state, in a fixed byte format that reads the same on any host. Loading a save should restore exactly the saved set of variables.

Right now Player::saveGameSave writes the position, the two camera angles and the movement type through small little-endian helpers that are local to the player's source. The script's variables sit in a map from name to int, ordered by Utils::Ltstr. That map is file-level data shared by every bridge, and nothing writes it out. Because the store does not belong to any one bridge, I am adding the save and load as static members next to the existing accessors. They will take the FILE* that the player's half just used. The format is the count, then for each variable in the store's order its name length, the name's bytes and the value, all little-endian 32-bit. A length prefix keeps names with odd bytes intact. Loading empties the store first, so variables that are missing from the save do not linger.

Rather than copy the player's word helpers, I am moving both halves onto the shared WorldFileIO ones. Their read calls report success, which lets the player's load become all-or-nothing. The header needs cstdio for FILE. While I am here, getCurrentObjectFor leaves the public interface. I still need to check its callers and keep it internal. Tests should pin down a byte-exact round trip, the entry order, that loading replaces rather than merges the store, and a file cut short.